When CarregarBMPMemoria loads an image into memory, it also tries to save a copy to VX693_iCarregarBMPMemoria.bmp so that a later session can print the same image. If that copy cannot be produced or written, the failure is silently ignored and the call still returns TRUE. A later session would then print the previous image, or none at all, and nothing would have warned anyone. The call should instead report FALSE with a clear log message naming the file. Today's raster should still stay loaded in memory for the current session.

Right now CarregarBMPMemoria loads and converts the bitmap, checks the printer state, and then writes the kept copy only if copia.Ok(). It throws away the result of platform::file::ReplaceFile with a void cast. After that it always returns Retornar(registro, Retorno::Verdadeiro). So there are two silent failures: the copy is never built (copia not Ok), or it is built but the write or rename fails. In both cases the caller sees TRUE. Since the file outlasts the session, the next session's ImprimirBMPMemoria, which reloads from the file when rasterGuardado is empty, would print a stale image.

My plan is to treat both failures the same way. I set a failure message on the record with registro.DefinirFalha and return Retorno::Falso. The message is a fixed string naming the file. I keep the existing replace-by-rename write, so a failed write still leaves the previous image whole. I will not clear the raster already kept in memory, because this session can still print what the user asked for. Only the persistence failed, and the comment should say that. I will check that ReplaceFile's result offers Written(). Because the write stays after VerificarEstadoImpressora, a printer-state refusal still returns early, before any write.

At the same time the return types are being tightened. CarregarBMPMemoria and ImprimirBMPMemoria answer CodigoExportacao, since they close the record themselves through Retornar. ImprimirArquivoImagem answers ResultadoInterno. Callers and tests need updating to use .Valor() or to compare against ResultadoInterno values. A test should do two things. First, make the memory file unwritable and check that the call returns 0 with the failure message, while rasterGuardado is still set. Second, confirm that the old file content is unchanged.